The daily backup has several problems. Its folder and copies are created with whatever permissions the process's umask gives, so every note may end up readable by other users of the machine. If a plain file sits where the backup folder should be, the user is wrongly told the data folder can't be written. When a copy fails because the notebook itself is damaged, the user only sees a generic backup error. The disk-space rule should also keep copies from crowding out the notebook.

The wanted outcome is private backups, accurate messages in Chinese, and a clear report when the notebook is damaged.

Today `decide()` makes the folder with `QDir().mkpath`. `begin()` lets `copy_->create(partial_)` bring the partial file into being. Both therefore get default permissions. Each copy holds every note, so the folder should be 0700 and the copy 0600 from the start, not tightened after data is already in it. I will replace the mkpath call with a `prepareFolder()` step that does the following. It refuses clearly when the path exists but is not a directory, using its own message about a file with the same name. It creates the folder with `::mkdir` at 0700 and tolerates EEXIST in case of a race. When that fails, it says whether the disk is full or the data folder can't be written. A folder that already exists keeps its mode, because a user who deliberately opened it up should not be overridden. Copies left readable by an older version are a different matter. For every file that `backupcopies::dayOf` recognises as a copy, I clear the group and other bits.

For the partial file, I open it myself with O_CREAT|O_TRUNC at 0600 before the copy starts. I also call `fchmod`, because O_TRUNC on a file that already exists keeps that file's old mode. If the open fails, ENOSPC maps to the Full reason and anything else maps to not writable, and `partial_` is cleared so nothing is left to remove.

The space check in `roomProblem()` only compares free space against the live file's size plus `kSpareBytes`. It then gives up with a message that the disk has too little space. What we want is for copies never to crowd out the notebook. That means making room, probably by dropping older copies, and keeping enough spare space for the notebook's next saves. I am moving this into a separate `backuproom::makeRoom(folder_, live_)` so it can be tested on its own against a small disk. Once that is done, `kSpareBytes`, `megabytes()` and the statvfs include can go.

Damage is the subtle part. The copy engine now turns SQLITE_CORRUPT and SQLITE_NOTADB on the live side into `CopyError::LiveDamaged`, and `reasonOf` needs a case for it. I also add a full stop to the default reason so the messages read consistently. Other failures, such as a check that failed or a generic error, may also have been caused by damage that the copy happened to touch. So in `failedCopy` I keep Full and NotWritable as disk problems and send everything else through `withNotebookChecked`. That function runs `PRAGMA integrity_check` on a fresh connection from `db::openKeyed`. A NotADatabase error on open counts as damaged, and a missing or locked file counts as unknown. A single "ok" row counts as sound. Any other answer counts its problems by lines or rows. BUSY, LOCKED, NOMEM, INTERRUPT and IOERR during the check mean unknown rather than damaged, so that a busy notebook is never called broken. Any other error while checking means unreadable pages.

The outcome then needs a fourth field saying what is known of the notebook: Damaged, CheckedSound or Untouched. It also needs a LiveDamaged kind, which means changes in the header. Callers that word the message to the user probably also need a look.

Tests should check the following. The folder is 0700 and copies are 0600 after a first backup. A folder the user set to 0755 stays 0755, while an old copy set to 0644 returns to 0600. When a file sits at the folder path, the result is Failed with the same-name message, no mention of the data folder, and the file's contents untouched. Overwriting pages in the middle of the live file should produce LiveDamaged rather than a generic failure, and a table of failure kinds should pin down the exact wording.